Several command files each carry their own private helper that turns a float or double into text the way the JSON output writes it. One takes a float, another takes a double, and a third uses an inline lambda; the list-rules check spells out the conversion at every use. The human-readable output of settings, function settings, info and list checks should format numbers through one shared helper next to the shortest-number routine. That way the copies cannot drift apart and new commands get it for free. The output text should not change.

Right now the settings keys file defines a private `number(float)` in its anonymous namespace. It uses it for the thresholds in `text` (over_voltage_v, over_current_a, over_power_w, low_voltage_v) and for the "%1 to %2 %3" range message in `assign`. The function-settings file has its own `number(double)` plus a lambda `n` in `describe()`. The info command has another `number(float)`. The list rule check writes `QString::fromLatin1(shortestNumber(...))` inline. Every one of these wraps the same call to `shortestNumber`, so the duplication is the only problem.

I'll put two inline overloads, `numberText(double)` and `numberText(float)`, in the header under the `shortestNumber` declarations. I'm keeping both overloads rather than only the double one. `shortestNumber` itself is overloaded for float and double, and a float widened to double would probably print its binary noise instead of the short float text. In `assign` the range bounds are doubles and are deliberately cast to float before formatting, so I'll keep those `float(range.min)`/`float(range.max)` casts exactly as they are. I won't give the helper the old name `number`. That name clashes with `QString::number` in readers' minds, and in the list-rule file a parameter is already called `number`.

After that I delete each local helper and the lambda, and point every caller at `numberText`. Callers must still choose the same overload as before, since a different overload could change the text. A test should check that the human-readable strings keep their exact text: the info lines, a range refusal from `assign` (for example a value beyond over_voltage's max), and `FunctionSettings::describe()`. Float values like 0.1 should stay short rather than growing extra digits.